THUMB loads read their data one cycle too late. Each one charges its wait states and its internal cycle before it makes the access. A load from an I/O register, such as a timer counter or the interrupt flags, therefore sees the value from one cycle after its access instead of the value at the access itself. ARM loads already read in the cycle of their access. THUMB loads should match them, so that programs polling timers or interrupt flags in THUMB code get cycle-accurate values. The total cycles each load costs must not change.

Today every THUMB load takes its whole cost from cyclesLeft in one step. That cost is LoadWait16 or LoadWait32 of the address plus one internal cycle, and the step happens before CpuLoadWord, CpuLoadHalf, CpuLoadByte or a signed variant runs. This covers the register-offset forms in ThumbRegisterOffset (cases 3 through 7), PC-relative LDR, the immediate-offset LDR, LDRB and LDRH, and SP-relative LDR. For ordinary memory the order makes no difference, because nothing reads the clock. An I/O read is different. A timer counter or the interrupt flags are worked out from the current cycle, so by the time the read happens the internal cycle has already been charged. The value the program gets is one cycle late. ARM loads charge the access, read, and only then take the internal cycle, so the two instruction sets disagree.

My fix is a small helper template, ThumbLoad, that is parameterised on the load function and takes the wait count. For an address where CpuIoAddress is true, it subtracts the wait, calls the load, and then subtracts 1. For any other address it subtracts wait + 1 in one step and then loads, as the code does now. That keeps the common path to a single subtraction and leaves the ordering cost only on the unlikely I/O branch. Making the load a template parameter, instead of passing a function pointer at run time, lets each call site inline to a direct call. Every THUMB load site then becomes one line.

Another option is to always split the charge into two steps. That is simpler, but it adds a store to cyclesLeft on every load in the hottest path for no visible gain, since only I/O reads look at the clock. Moving the internal cycle into each CpuLoad function would affect ARM as well, and ARM already has its own ordering. I'll keep the change local to the THUMB side.

The total cost stays at wait + 1 on both branches, so instruction timing is unchanged. Only where the read falls inside that cost moves. CpuIoAddress needs to report true for every region whose reads depend on the clock, and that is worth confirming. LDMIA and POP are not part of this change. Whether multiple-register loads have the same issue probably deserves a separate look. Stores are untouched.

For tests, a new case should hook the bus's 16-bit and 32-bit I/O reads to record cyclesLeft at the moment of the read. It should run every THUMB load form against 0x04000100, including the register-offset forms, the signed ones and SP-relative LDR, and an ARM LDR and LDRH as a reference. It should check two things: the instruction costs its fetch plus 1 plus 1, and exactly one cycle is charged after the read.

The timer tests also need attention. Their Counter helper currently calls ReadIo16 directly, which ignores how the CPU reads. They should go through the bus like a real CPU load, where the access starts at the CPU's cycle and takes one. The expected counts then have to take the timer start latency into account, and they need an offset of one cycle per timer, because the timers are read in turn. The sampled points should also cluster around each timer's first count.